When a raster of the user's own changes or is cut short on disk while its map window is open, the map only finds out when the view reaches parts of the file that were not read yet. Large tiled files are read piece by piece, so this can happen long after opening. When it does, the user should get one message naming the file, with GDAL's own reason. The broken layer should be left out, and the window and its other layers should keep working. A damaged file should never cause a stream of messages, one per frame, or take the map down.

In `MapControl::Private`, `drawLayers` today returns nothing. It reloads changed layers, then calls `layer->draw(painter, ctx)` for each visible, valid layer inside a `try`. Nothing in that path carries a read failure back to the map. A raster whose tiles fail to decode partway through a draw therefore has no way to say so. My guess is that it either draws nothing without comment or fails again on every repaint. Neither is acceptable for files the user brings themselves, since they can be edited, replaced or copied half-way while the program runs.

The failure is lazy by nature. A tiled, compressed GeoTIFF only has the tiles for the current view read when the window opens. If the file is truncated afterwards, the first read of a tile in the missing half fails, and only at that moment. So the report has to come from the draw itself, not from opening or from a check on the file. I let the layer keep its draw error, and after the draw the map takes it with `takeDrawError`. The layer is then marked with `setDrawFailed`, which leaves it out from then on. The message goes through the problems reporter, which shows it after the paint, not from inside it. Putting up a dialog from within `draw` would re-enter the event loop in the middle of painting. Reporting on every failing frame would bury the user. Marking the layer failed means there is nothing left to fail, so the message comes once.

Drawing also changes shape. Slow layers of the user's own are now drawn off the user-interface thread, with their own GDAL handle. For the raster this is `drawOffThread`. As a result, `currentImage()` can come back before such a layer is in it. The test helper `pixelAt` has to allow for that. It first calls `currentImage()` to start a render. It then polls `drawingInBackground()` with `QTest::qWait(5)`, for at most 20000 ms by a `QElapsedTimer`, and only then reads the image it samples. Without that wait, the existing pixel tests would probably turn flaky as soon as a layer crosses the time limit.

The new test `fileChangedUnderTheProgram` builds its fixture so the laziness is real. It is a 10000 by 10000 GTiff of 10 m cells, with `TILED=YES` and `COMPRESS=DEFLATE`, and its origin is set so that the region at `kPx`, `kPy` sits in the middle. The cells carry a pattern of values 1 to 7, so the tiles do not compress to nearly nothing. After opening and sampling the centre, no message may have been seen yet. Then `QFile::resize` cuts the file to half its size, and the view moves 40 km and then 45 km south, into tiles that were never read. Two moves, not one, check that a second failing area does not bring a second message.

The test pins down exactly one message, waited for with `QTRY_COMPARE`. It must contain „gross.tif“ ist beschädigt oder nicht lesbar. The part after the first blank line must be longer than 10 characters, to show that GDAL's own words are passed through. The layer whose `file()` is the path must be invalid, and at least one other layer must still be valid, so the orientation layers survive. After a further 100 ms the count must still be one.

The slot also needs declaring among the private slots. Elsewhere, the image layer needs a way to report a failed read, both from its own draw and from the one off the thread. The map's cache key now builds on a per-layer `layerSignature`, which the background drawer can share. Printing and export still draw everything in place.